The assessment slip can only be sent straight to the printer, and the reprint can only be opened in a modal preview. Nothing lets a test or other code look at what the slip would carry: which template, which database, and which named field values. We want the new slip and the reprint to be inspectable as values before anything is printed or previewed, so their fields can be verified.

Today `print` builds a `Reports::NamedPreview` for AssessSlip.rpt on RADIOLOGY. It fills TITLE with the bare number, PATIENT, and REMARKS ("PORTABLE" or empty), then hands it straight to `Reports::PrintByName`. `previewReprint` starts from `commonFields()`, builds the Reprint AssessSlip.rpt description on REPORTS with TITLE " MRI ASSESSMENT NO. " plus the number, and passes it to `Reports::PreviewByName`. The description never leaves either function. Checking a field such as ISSUER, HOSPITAL or CHARGEDATE therefore means driving a printer or a modal dialog.

I'll split each function into a builder that returns the NamedPreview and keep `print` and `previewReprint` as thin wrappers, so existing callers don't change. I prefer this to mocking the print path, because the value is already a plain struct. The header needs reporting/Reports.h. A test should check every named field of both slips. PATIENT stays exactly as typed, REMARKS is "PORTABLE" only on the new slip, and the empty fields are present but blank. It should also check the database and template path of each, the caption "Assessment Slip " plus the number, print focus on the reprint, and CHARGEDATE as a QDateTime.